The hostile-image tests check that bfsscan finishes "quickly" by giving it a tight CPU-time limit. That makes them flaky: on a loaded machine, or under the sanitizers, an honest run can be killed, and a scaled limit is only a guess. We want these tests to measure how much work a run does in a way that a busy machine or a slow build cannot change, so that a run that rereads the image over and over fails the test on every machine. The CPU limit should then serve only to stop a run that hangs.

The shim that the tests preload into bfsscan already stands between the program and the image. It hooks pread, pread64 and copy_file_range so that a read covering BFSSCAN_TEST_EIO_AT fails with EIO. With BFSSCAN_TEST_SIGNAL_AT, the read that covers that offset first raises SIGINT. With BFSSCAN_TEST_SHRINK_AT, it first cuts the file. Since all image reads already pass through here, this is the natural place to count the bytes the program reads. A byte count is deterministic: it reflects the algorithm, not the scheduler. A wall clock or CPU clock does not.

So I keep a running total, adding only positive return values so that errors and EOF add nothing. I write the total out when the process ends, through a destructor function, to the file named by BFSSCAN_TEST_COUNT_READS, as a decimal with a newline. If the variable is unset, nothing is written, so other uses of the shim behave as before. A destructor only runs on a normal exit. A run killed by a signal leaves no file, and that is why the harness has to read it as "0" plus the contents, which gives zero rather than throwing. The hostile tests also check that the count is above zero, so a count that silently goes missing still fails them. Reads refused with EIO are not counted, which matches "bytes read". I use raw open and write rather than stdio, since this runs late in teardown. A failed write aborts so that a broken count cannot pass unnoticed. While I am here, I let BFSSCAN_TEST_SIGNAL choose which signal the interruption raises, falling back to SIGINT, so tests can try signals other than SIGINT.

On the harness side, a countReads option sets LD_PRELOAD to the shim, points BFSSCAN_TEST_COUNT_READS at a file in the run's temporary directory, and turns off ASan's link-order check and leak detection so that preloading works under the sanitizers. The caller's environment entries are added after these. The old scaledCpuSeconds goes away. The default CPU limit becomes a generous hang guard, larger in sanitized builds.

The hostile tests then assert that the bytes read stay within a small multiple of the image size plus the size of the report, with an optional extra budget. This pins down "nothing is read again and again". A related fix in BlockReader, which asks nextData only once for each stretch of data, probably matters for the scan tests that now count.